When the command line programs a selector with --verify, it does not check the result the way the programming windows do. It reads back every address on its own after a clean run and fails on the first byte that differs. The windows instead read each written address back and write it once more before giving up. As a result, one bad write fails a command-line run that the windows would have recovered. The command-line verification should be the same as the windows'. It should report only the addresses the selector still refuses after the rewrite, showing the programmed byte and the byte read for each.

Today `program()` runs `mnuProgram_Click` without verification. If that succeeds and `--verify` was given, `verify()` calls `readSelector` and hands the programmed image, the freshly read image and `programmedAddresses()` to `report`. `programmedAddresses()` is every address in `BlockSequence::standardBlocks()`. This second pass never rewrites anything, so any single corrupt write turns into a failed run. The core now exposes `setVerifyAfterProgramming` and `unconfirmedAddresses()`, so the programming itself can do the read-back with one rewrite. The command line should use that instead of running a check of its own.

In `program()` I set the core's verification from `m_request.verify` before starting. When the programming finishes, I look at `unconfirmedAddresses()` before looking at `succeeded`. Non-empty unconfirmed addresses mean the programming failed, and I don't want `failTransfer` with the generic `BlockSequence::failureText()` to hide which bytes were refused. If there are none and it failed, the old transfer failure stands. If it succeeded under `--verify`, the read-back has already happened, so I only print the agreed sentence through `report` with no differences. The agreed message moves from `verify()` into `program()`, and `programmedAddresses()` goes away.

The core knows which addresses were refused but not what the selector holds there instead. So the new `showUnconfirmed` still reads the selector, but only to fill in the read byte for those addresses. I take the programmed image before the read, and I copy the unconfirmed list into the lambda. The read probably goes through the same block runner, which clears the unconfirmed list when a sequence starts, so reading it afterwards could come back empty. I build the `ByteDifference` entries myself from `selectorByte` on both images. This means `report` should take a ready list of differences instead of two images and an address list. `diff()` then computes its list with `CliReport::differences` at both of its call sites, and the header's declaration changes with it, including `CliReport.h`. The agreed text passed from `showUnconfirmed` can stay empty, since its list is never empty there.

I considered keeping the separate command-line read-back and adding a rewrite to it. That would duplicate the windows' logic. It would also leave the production log, which now records `verified` and the refused addresses, unaware of what the command line checked.

The existing test that spoils four addresses with `CorruptWrite` must now make the fault outlast the rewrite, so the queued count goes up. It should still expect exit code 1 and JSON listing exactly the spoiled addresses with programmed and read bytes. Worth adding: a run where a fault fires only once succeeds under `--verify` and prints the agreed sentence. A clean `--verify` run should also still exit 0.